The document tree is moving from standard library strings and vectors to the core library's own string and vector types. This markdown writer still takes metadata values and child block or list-item collections as std types, so it no longer matches the tree it walks. Bring it in line with the new types so it compiles against the new document model.

The writer reads three parts of the tree. It reads the document's "title" entry from metadata through a const std::string pointer. It reads a block's children through children(const std::vector<Block>&, depth), and it reads list items through list(const std::vector<ListItem>&, ordered, indent). Elsewhere the tidier, the markdown importer and the HTML list parser now build and pass vyr_core::Vector<vyr_core::Block> and vyr_core::Vector<vyr_core::ListItem>, and the importer stores text as String. So metadata.find probably now returns a vyr_core::String pointer, and none of these three signatures would bind anymore.

The smallest fix is to change the parameter and pointer types and leave the bodies alone. The loops only use range-for over Block and ListItem. The title is passed to unicode::trim and appended to md_, which is a std::string. I still need to check that unicode::trim accepts a vyr_core::String, probably through a conversion to string_view, and that the result can be appended to md_. I am not converting md_ itself, because the output stays a std::string. A test should round-trip a document that has a title, nested sections and ordered and unordered nested lists, and check that the markdown output does not change, including the marker-width indentation.